The overview tells a supervisor only this month's 毛利, as one line of text. There is no way to see how the goods' margin has moved over the months it already charts for money received, or how much sold without a purchase cost behind it. I want the goods' 毛利 for each of the twelve months, with the sales that had no cost beside it, shown to supervisors only. A month that sold below cost must show below zero. The slower margin reading must not hold back the rest of the overview or any save.

Today OverviewWidget reads one overview::Figures in the background through read_ and puts everything on screen from it: the day and month charts, the best items, the commissions and the lab_margin text for the current month. To chart every month's margin I need the stock ledger beside twelve months of sales. That read is heavier than the rest. If I fold it into Figures, every refresh after a sale waits on it, and so does the first paint after login. So I am adding a second BackgroundRead, marginRead_, that calls overview::monthMargins. It starts after the figures are shown and announces itself with a new marginsShown signal, which a test and the benchmark can wait on the way they wait on figuresShown.

Re-reading the whole ledger after every sale would still be costly, even in the background. A sale can also change an earlier month, but the figures already carry this month's margin. So showMarginsDue takes the current month's bars straight from the figures. It reads the older months only when the last read, kept in marginsReadAt_ by the program's clock rather than wall time, is a minute old. Otherwise it schedules that read through marginsLater_, so a change is not lost forever. plotMargins draws from monthMargins_. It should compare months with something like sameBars, checking both total and overflow of the margin and of withoutCost, so an unchanged chart is left alone.

The chart has two bar sets, margin and sales without cost. updateInPlace therefore has to accept values one set after the other, and it needs a lowest value. The money axis used to start at 0, which would cut off a negative month. moneyAxis and place take a lowest. A small setMoneyRange helper makes the axis start a little below a negative value and otherwise at 0, for both a fresh chart and an in-place update. The left column's layout spans one more row to make room. The new chart must follow the same money rights as the other charts.

The test should pin down several things. There are no bars before the margins arrive. The bars match the cost of each sale per month, with the no-cost sales in the second set. A sale of a good without a cost this month shows after the change notice, without waiting. A sale in an earlier month below cost shows only once a minute has passed on the test clock, as a negative bar. The vertical axis then reaches below that value. The visibility check for non-supervisors should include the new chart.